Typing a name and pressing Enter for a new high score should only work while the name box is actually on the high-score screen. Today, keys typed under the game-over banner leak into the name. Leaving the screen with Back leaves the box open and the name unsaved. These problems corrupt names and lose scores.

Right now the game-over step and the won panel each set HighScorePage to KindCount and call InsertScore themselves. EndGame also sets NameEntryOpen. ConfirmName clears NameEntryOpen and calls StoreName directly. The window procedure decides when typing counts by looking at PlayPhase (PhaseNoMovesUntimed, PhaseBarEmpty), GameWon or NameEntryOpen. That is why characters typed while a banner is up go into the buffer. Enter only checks NameEntryOpen, even when the screen shows something else. On the high-score screen, the Back button never closes an open box.

I'll put the enter-score-and-open-box step in one routine that both callers use. Storing the name becomes a guard that does nothing unless the box is open, so ConfirmName and the save-at-rest path can share it. A single predicate will be true only when the box is open and ScreenState is HighScores, and typing and Enter will both go through it. When Back is pressed with the box open, it should confirm the box first. That way the name shown is stored and the box never outlives the screen.

Tests should check these cases. With the box open but still on the logo, typing and Enter do nothing. Typing during PhaseBarEmpty adds nothing. Enter only writes the save once the box is shown.